Building a SetTurns for a point set currently scans the points twice, once with std::minmax_element over x and once over y, and passes only the x and y extents to the constructor. It learns nothing about whether every coordinate is a small integer, so later turn tests cannot use a cheaper exact path for such inputs. We want SetTurns::of to also report whether all coordinates are small integers, in the same terms as the scalar is_small_integer check, and to gather that together with the extents in a single vectorized pass, so that setup stays cheap for large inputs.

Today SetTurns::of calls std::minmax_element twice, once with a comparator on x and once on y, and then constructs SetTurns from the two ranges, each computed in double. That is two scalar passes, and nothing in them checks the coordinates. To learn whether every coordinate is a small integer I would need a third scan, unless all three jobs share one loop. So I am fusing them: a loop over Lanes<float> blocks keeps lane-wise min and max for x and y, built from load_coordinate with the y flag set for the y loads, and ANDs an integer mask. Once the blocks are done, hmin, hmax and all_of reduce the lanes, and a scalar tail handles the leftover points with std::min, std::max and is_small_integer.

The per-lane check has to match is_small_integer exactly, or inputs would be classified differently depending on whether a point falls in a vector block or in the tail. I take the magnitude and require it to be below 16777216. If it is 8388608 or more, every float there is already an integer. Below that, adding and then subtracting 8388608 rounds to an integer, and equality with the magnitude means the value was integral. NaN fails the comparisons, so the mask goes false. The mask starts as low_x == low_x, which I use as an all-true mask that depends on points[0] not being NaN. I still need to confirm that the scalar is_small_integer draws the same boundary at 2^24 and treats NaN the same way. The accumulators start from points[0], so the code assumes n is at least 1, as the old code effectively did by dereferencing the minmax results. When n is less than the vector width the vector block is skipped entirely.

The SetTurns constructor needs a third boolean parameter, and turn.h has to declare it and store it. That change sits outside this file. Tests should check that the extents and the flag are correct for sizes below, equal to and just above the vector width. They should use mixed signs, values at ±8388608 and ±16777216, and non-integers placed in the vector body and also in the tail.